The enlarged picture must be drawn only on the painting thread, even when a repaint covers several separate places at once and the painter is clipped to a region made of more than one rectangle. The current test covers only a full-stage render, so a partial, multi-rectangle repaint could still hand work to pooled threads without anyone noticing.

The test sizes the stage to each case, checks `Multiple()` and that no pooled thread exists yet. It then renders the whole stage into an ARGB32 premultiplied image, as a window's backing store would, and expects `PooledThreads()` to stay 0. A real step repaint usually covers two places apart, so the painter arrives clipped to a region of several rectangles. That path can take a different route through the drawing code, probably one that splits the work or falls back to a threaded scaler, and a full-stage render never reaches it.

I build a region from the left and right parts of `PictureRect()` with a gap of one pixel or more between them. I render that region first, at its bounding rect's top left, and check for no pooled threads. Then I render everything and check again, with a message on each check saying which draw failed. If the region draw spawns threads, the drawing code needs fixing as well; that still needs a look.